Today korv-host refuses a site whose local serial port is missing when it starts or reloads. Examples are a USB serial adapter that enumerates late at boot, or one that is unplugged and plugged back in. It should wait for such a port and open and poll its line once it appears. `--check` should still pass but warn that the port is not there now. A port that exists and cannot be opened stays an error.

Setup currently opens every local port right away, and Reload every local port no running line holds. A missing device such as /dev/no-such-port makes them fail with "unit N: cannot open …: No such file or directory". A serial device server on TCP is already handled differently: its engine keeps trying. I want a local port that is not there yet to get the same treatment. So when a port is awaited, Setup and Reload skip the immediate Open and let the engine retry. Check reports such ports as warnings, and the `--check` command prints them. A port that exists but fails to open is still an error at start and at reload.

This breaks the tests in this file that use /dev/no-such-port as their "bad port" example. A missing port now passes and gets waited for, so it no longer fails a reload. I need a path that exists but is no serial port, and /dev/null works: opening it fails in tcgetattr with "not a serial port". The reload-rejection case becomes "unit 3: not a serial port", and the rejected reload should still change nothing. The --check cases still pass with /dev/null, because --check does not open the port, and their comment should say that. The other test files that relied on /dev/no-such-port need the same switch. A separate CLI test should pin down the late-appearing-port behaviour.